When two commands share a shortcut, the Shortcuts tab of the Settings window shows a clash message in each affected row. That message should stay inside its row, wrapping onto more lines where needed, rather than being cut off or spilling past the row's edges. The window layout tests have no check for this situation. There should be one that makes both rows clash and then asserts the window has no layout faults. The checks that find cut, squeezed or overflowing widgets should also be usable by other test files, not kept private to this one.

Right now this test file keeps its layout checks in an anonymous namespace. `describe` names a widget by class, label or button text, and geometry. `scrolls` excuses children of a scroll area's viewport from the "leaves its parent" rule. `layoutFaults` walks every visible, non-window, non-scrollbar child of a root. It reports three kinds of fault: a child that sticks out of its parent, a label that is cut, and a widget squeezed below its `minimumSizeHint`. For word-wrapped labels, "cut" means `heightForWidth` at the current width is more than the label's height. For other labels it means the minimum width or the preferred height does not fit. `joined` turns the fault list into a readable failure message.

The clash text on a shortcut row is exactly the sort of widget these checks are built for. It is a long, variable message sitting in a row of fixed width. If it fails to wrap, or the row does not grow to fit the wrapped height, it shows up as a cut label or a child leaving its parent. Nothing currently exercises that state, because the default preferences have no clash.

The fix to the row itself is probably a word-wrapped label plus a layout that honours its height-for-width. That code lives elsewhere and still needs a look. In this file I want a test that reproduces the state through the model rather than poking at the row directly. I copy the `grab` shortcut into `grabOther` with `setPrefs`. Then I select `SettingsTab::shortcuts`, show Settings, and call `settleLayout` so geometry is final. I collect the `ShortcutRow` children and assert there are two. That count reflects the current set of commands, and it is a hard assert so the loop below does not pass vacuously. Each row must report a value from `clashText()`, which proves the clash really is displayed. Finally, `layoutFaults(window)` must come back empty, with `joined` giving the details when it is not.

I could leave the helpers here and copy them into whichever other test needs them. Copies drift, though, and the rules are subtle: the exemptions for `Ignored` size policies, for `hasHeightForWidth` widgets in the squeeze check, and for scroll viewports. So I move them into a shared test support header under a `TestSupport` namespace, and this file pulls them in with using-declarations for `describe`, `joined` and `layoutFaults`. `scrolls` becomes an internal detail of that header. The Qt includes this file needed only for the helpers (`QAbstractButton`, `QAbstractScrollArea`, `QLabel`, `QScrollBar`) go with them. The move must keep the behaviour exactly as it is, so the existing tests here keep meaning the same thing.

There are edge cases in how the check treats the clash label. A wrapped label is judged only by whether its height covers `heightForWidth(width())`, never by its minimum width. So a long message at a narrow window width passes only if the row actually grows taller. The squeeze check skips widgets that have height-for-width, which means a wrapped label will not trip it spuriously. Its parent row can still trip it, and so can the row's containment inside the tab. If the Shortcuts tab sits inside a scroll area, the widget placed directly in its viewport is exempt from the containment rule, which is what we want for a taller page.

The new test pins down that a clash is visible on both conflicting rows at once. It also pins down that with both messages showing, nothing in the Settings window is cut, squeezed or overflowing after layout settles.